The update window currently takes a reference to a boolean owned by the main window and writes the connection-test result into it. This is the only reason the main window keeps a `net_ok` field and resets it at startup. The flag has no use outside the update window, so it ties the two windows together for nothing.

The update window should own that result itself and let callers, including tests, read it. Opening the window should then need only a parent and the program folder.

The page-building code has grown into one long block, and it should be easier to read.

Today `Tupdate` takes `bool& net_ok` in its constructor and binds it to the member `net_ok_`, which is a reference. `run_update_window` passes the reference through from its caller. The header comment says the flag is the main window's field: it is set to false when the window is created and written by the connection test. Tests have to keep their own `net_ok_ = true` member, reset it before each construction, and check that the constructor cleared it. The state belongs to the dialog, but it lives in whoever opens the dialog. That forces the main window to carry a field and reset it in `FormCreate` when it never needs the value.

I could keep the reference and just document it better. Another option is to return the result from `run_update_window`. Neither is warranted. Nothing in the main window should act on the result, and a reference member is awkward: it cannot be default-initialised, and it makes lifetime an issue for every caller. So `net_ok_` becomes a plain `bool` initialised to `false`. A const accessor `net_ok()` exposes the last connection test's result, and the constructor and `run_update_window` lose the parameter. The default member initialiser covers "cleared when the window is created", so I don't need an explicit reset in the constructor. The completion handler that writes the result keeps writing to the same member name, so I expect it to need no change. I still need to check that nothing in the implementation assigned through the reference in a way that depended on the caller's value.

While I'm in this file, `build_pages` is one long function with three scoped blocks, one per page, followed by the button wiring. I'll split it into `build_server_page`, `build_files_page`, `build_link_page` and `connect_buttons`. `build_pages` will keep creating `Notebook1`, calling the three builders, and adding the pages in the same order: `Default` at index 0, `next_page` at 1, `linkstate` at 2. It will also keep the starting index of 2 and the 560×340 size, then wire the buttons. The order matters. The builders set member pointers that the `addWidget` calls use right after, and `connect_buttons` needs every button to exist, so it must run after all three builders. The link-page builder still reads `options_.folders` and `program_path()` to decide whether `undo_button` is visible, so options must be set before `build_pages` runs, as they are now. Object names, translations and layout stretch factors stay exactly as they are. Tests look widgets up by their form names, such as `Button1` through `Button8`.

The remaining changes are in other places. The public header for `run_update_window` drops the parameter and the sentence about the main window's field. The class header declares the new private helpers and the accessor. The main window stops declaring and resetting `net_ok` and calls `run_update_window` with two arguments. That caller probably sits in whatever code handles the update entry now, and I'll need to find it and update it.

Edge cases are few. If the window is closed before the test completes, `net_ok()` simply stays false. Since the value no longer escapes, nobody outside observes a half-finished state. A window that is opened a second time starts from false again, because each `Tupdate` is a fresh object. Before, the constructor cleared the caller's variable to get the same effect.

The test fixture should drop its `net_ok_` member and construct `Tupdate` with three arguments everywhere. The connection-test case should assert `w->net_ok()` is false right after construction. It should also keep asserting the value after the test completes, for both the reachable and unreachable server, since both cases currently expect false. `ButtonsKeepTheirFormNames` pins down that the refactor of page building kept every button's object name. The test that checks the notebook starts on index 2 covers the page order.